Some commands do things the user may not have meant, such as discarding or overwriting work, and today they run at once with no warning. Such a command should first ask an OK/Cancel question and go ahead only if the user answers OK.

Today RunCommand goes straight from its refusal checks to capturing the document, the current tape and its focus entry, and then runs the operation. Nothing lets a command stop and ask the user first. I am giving a command an optional Confirm callback that takes the context and the value and returns the question text. An empty string means there is nothing to ask. I ask only when CanRunCommand passes, because a command that is going to be refused should explain its refusal and not ask a question first. A Cancel answer returns TCommandOutcome::Cancelled before any state is touched. The question comes with a beep. I clear the last beep explanation first so that beep does not pick up a stale reason.

Confirm probably depends on a setting, so the settings have to reach the context. That is why TCommandContext and TCommandBus take settings_ wherever the window builds them. The test notifier records the questions it is asked and returns a configurable Answer. A test should check that Cancel leaves the document unchanged and returns Cancelled. It should also check that OK runs the command, and that a refused command asks no question.